Every look-up dialog loader (bank, account, organisation, corporation) carries its own copy of the same modal-run code: build the dialog, set its multiple-choice flag, show it, read the choice back only on acceptance, and report a load failure. The "put the choice into a text field" step is also duplicated. The bank version fills the field differently from the others: code before text, and no cursor reset. The loaders should share one behaviour so they stay consistent and the bank field matches the rest.

Today each loader writes its own make and confirmed lambdas around RunModal. Each checks for QDialog::Accepted, copies fields back, and calls KyMessageError with its own message when rc is negative and an error string came back. Only the fields set before showing and read after acceptance differ. The organisation and corporation field loaders set the text first, reset the cursor to 0 so the first of several names shows, and only then call SetValue. The comment says why: a field that drops its code when its text goes blank must not drop the new one. The bank helper SelectBankIntoField calls SetValue before setText and does not reset the cursor, so the bank field probably risks losing its fresh code. It also shows the tail of a multi-name text.

I'll put a single template in this lookup header, next to the base dialog. It creates the Dialog, sets Multiple, lets a prepare callable fill inputs, runs it modally, and calls a take callable only on acceptance. It returns 0 or -1 and reports load errors with the given message. I'll also add one exported field filler using the text-first order, and remove the bank-only helper. The bank, account, organisation and corporation loaders then become thin calls. Any remaining callers of SelectBankIntoField still need a look. Tests should pin down three things: rejection returns -1 without calling take or touching the field; a load error shows the message; and an accepted bank choice leaves both text and code set, with the cursor at 0.